Link inference in the engine does nothing today. Similarity between two nodes is always zero, and full or merge inference reports no links. Users get no inferred links at all, and the similarity and inferLinks commands have nothing to show. The manager's three inference calls should be served by real pairwise models, so that similarity scores and inferred links are produced.

Right now qornManager::similarity returns 0.0f, and inferLinksFull and inferLinksMerge both return 0 without touching their arguments. The file-top comment calls them a placeholder, an engine without a pairwise model. The real work (models, similarity, runs) belongs in a separate LinkInference module, so these three calls should forward to it. The module needs the manager, so I build it with *this, and I build it on first use in a linkInference() accessor. That way engines that never infer don't pay for loading models. The merge call keeps its contract: newNodes is non-const and insert is passed straight through.

I hold the module in a unique_ptr inside qornManager. The header only forward-declares LinkInference, so I give the pointer a custom deleter and define its operator() here, where the type is complete. That keeps the libsvm-facing header out of the manager's includes. Other changes go alongside this: the header gains the member, the deleter and the accessor, and the command table registers the inference commands. Tests should pin down two things. First, the first call creates the module and later calls reuse it. Second, similarity and the inference counts now come from the module and are no longer always zero.